While a large file is being shredded, the progress window only moves between files, so a multi-pass wipe of a big file looks frozen. The window should show how far the current file has got, in bytes written and in passes, so users can tell the job is working.

Today clsShredder exposes nothing about a file while it is being wiped. The caller sets its caption and a count before handing the file over, and it hears nothing back until the outcome. PassRun already counts the bytes it writes in an atomic m_written. It also calls host->DoEvents between the 1 MiB writes, but only on the caller's thread, never on a flush-queue thread. I can hook a callback into that same spot. I'll add a std::function p_OnProgress on the shredder and pass it down through Write into WriteRange. That way the caller can redraw about once per MiB without polling from a timer. I'll add the accessors BytesWritten and CurrentPass, which read m_run.

There are edge cases. m_run may be null before or after the passes, so both accessors return 0 then. Once the outcome is Finishing, the passes belong to the queue, so CurrentPass reports 0 while BytesWritten still reports bytes. The pass number should be set only when a host is present, which keeps it off queue threads. The callback must also be checked for emptiness before it is called. The job side has to set the callback, throttle the redraws, and clear its pointer to the shredder on every exit path. A test should check that the callback fires on the caller's thread only and that the byte count grows across passes.